The raster filter spends avoidable time on every page of a multi-page job. Per-page work that should be cheap after the first page keeps costing as much as it did on the first. Long jobs should get faster per page rather than pay the same overhead over and over.

Each page allocates and frees the same few page-sized buffers. With glibc's defaults, allocations that large are probably served by mmap and given back with munmap on free. Every page then maps fresh memory and takes a page fault on each 4 KiB it touches. I want those buffers to come from the heap and stay there after they are freed. Then later pages reuse memory the first page already faulted in. Raising M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB in main, before anything is allocated, does that without touching the allocation sites. Pooling the buffers by hand is the other option, but it would mean changing each allocation site. mallopt and its header are glibc-specific, so I guard both with __GLIBC__. Other C libraries build unchanged.

The trace-file writer has a related per-page stall. It truncates the file to zero before writing. On ext4, auto_da_alloc then flushes the file on close. I'll write at offset 0 with pwrite, then ftruncate to the written length, or to 0 if the write fails. The function should only report success if both calls succeed. A test should check that a shorter trace line fully replaces a longer one, with no old bytes left over.